When I open the filters dialog and create, edit, copy or delete a filter from it, the filter dialog or the delete confirmation belongs to the main window, not to the filters dialog I am working in. Closing that box makes its owner usable again, so afterwards the main window responds to clicks while the filters dialog is still open. That breaks the modal flow and lets me change project state behind an open dialog. These dialogs and questions should belong to the window I am actually working in, so that closing them leaves everything as it was.

NewFilterWithDialog, EditFilterWithDialog and DeleteFilterWithConfirm all pass MainWindow() as the owner of the filter dialog's RunModal and of the fw::ShowMessage question. That works when they run from the main frame. When they run from the filters dialog, the main window is already disabled under that dialog. A modal box re-enables its owner when it closes, so it turns the main window back on while the filters dialog is still up.

The owner should be the window the user is in. GetActiveWindow() gives that. I'll accept it only if IsWindowEnabled reports it enabled, and otherwise fall back to MainWindow(), so a disabled or missing active window never becomes the owner. Passing an owner down from each caller would be more explicit, but these runners are called from several places. Choosing the owner in one small helper next to MainWindow() keeps their signatures unchanged. The helper needs a comment saying why the active window wins, because the reason isn't obvious from the code. I'm adding the FilterDlg.h include with it. Other runners in this file that still use MainWindow() probably need the same review, and so do other runner files that can be reached from dialogs.

Tests that answer these dialogs by casting a pending dialog probably need to move to answering the real modal CFilterDlg by class name. They would read and set the edit controls (IDC_FILTER_NAME, IDC_FILTER_TASK_NAME, IDC_FILTER_TASK_NOTE) and confirm that copying still adds the suffix and the source values. The test harness that names dialogs has to recognise CFilterDlg and the other dialogs. A test worth adding opens the filters dialog, runs a new, edit or delete from it, and checks that the main window is still disabled afterwards.